The LAN-probe test in the play-view queries suite builds its "silent camera" with raw POSIX socket calls. These are socket, bind, listen, getsockname, htonl/ntohs and close, so the test pulls in netinet/in.h, sys/socket.h and unistd.h. That ties the test to POSIX headers. The descriptor is also never closed if an assertion bails out early. I want this test to use the shared loopback-listener helper from the test support code, the same way other tests do, so it drops the platform-specific includes. Its behaviour should not change. A nearby case table is also too wide and should be tidied.

Right now, LanProbeTakesTheClientsVerdictAndA401 opens a TCP socket by hand. It binds it to INADDR_LOOPBACK on port 0 and calls listen with a backlog of 4. It never accepts. Then getsockname reads back the port the system chose. Later the probe is aimed at that port with ntohs(addr.sin_port), and the test checks that the probe returns 0 and takes at least 900 ms. The descriptor is closed by hand near the end. If either ASSERT_EQ on bind or listen fails, the test returns before that close call and the descriptor leaks. The test also needs three POSIX headers just for this one fixture, and the file uses nothing else from them.

The support directory has a LoopbackListener in test namespace that does this job. I'll switch to it. From the test I need three things from it: a default constructor that opens a listener on loopback, ok() to say whether setup worked, and port() for the bound port. Its destructor probably closes the socket, which takes care of the early-return path with no extra work. I'd rather reuse the helper than keep the code inline behind a small RAII wrapper in this file. Other tests probably need the same "accepts but never answers" peer, and the helper is where that belongs. With the helper in use, the three includes go away and support/loopback_listener.h comes in.

One edge case matters. The listener has to stay alive through the timed probe, so it cannot be dropped before the probe runs. Declaring it in the same place as the old socket keeps it alive past the timed probe, up to the end of the test. I need to check that the helper really does listen without accepting and without sending anything back. The 900 ms timeout check relies on that.

What the test pins down stays the same: each probe URL in the case table gives its expected reachable value, and the silent peer gives 0 only after the timeout. While I'm here, I'll rewrap the case vector to two entries per line for readability, leaving the contents unchanged.